The script line splitter in readScriptLines is hard to follow: it mixes a separator search with manual index fixes for CRLF. I want it rewritten as a plain single pass that keeps exactly today's splitting behavior, so future edits don't quietly break it.

Right now readScriptLines calls find_first_of("\r\n") from start, pushes the text before the terminator, then moves start past it. It also skips a following '\n' when the terminator was '\r', and breaks out with the remainder when no terminator is left. I trace it: lone CR, lone LF and CRLF each end one line. Blank lines between terminators stay as empty strings. A trailing terminator adds no empty last line, and empty text gives no lines. That is correct, but the control flow is awkward to reason about. I'd rather not switch to std::getline, because it only knows '\n' and would leave '\r' on lines.

I'll walk the text one character at a time with an index i. On a terminator I push text[start, i), step over it and over a '\n' that follows a '\r', then set start to i. Any unterminated tail gets pushed once after the loop. This should keep the behavior identical. Tests should pin these inputs: "a\r\nb", "a\rb", "a\nb", "\n\n", "a\n", "\r\n", "a" and empty text.